The web plug-in's password texts need to be turned into the form their encoding name asks for: "md5" gives the lower-case MD5 hex digest and "MD5" the upper-case one. Any other name, including "sm3" or an empty one, should leave the text unchanged. Today there is no shared way to do this next to the digest code.

The digest header today offers the MD5 object, whose toString gives lower-case hex, and Sm3Hex. A caller that holds a text plus an encoding name has to branch on the name itself. I want one free function beside Sm3Hex that takes the text and the name. It returns MD5(text).toString() for "md5" and the same string passed through str_toupper for "MD5". For every other name it returns the text as it is. The name comparison is exact and case-sensitive, so "Md5" or "md5 " passes the text through and does not hash it. "sm3" also passes it through, even though Sm3Hex exists. The header comment has to say this plainly. The implementation file needs common/string_util.h for str_toupper, and the file comment should name the new function as the web plug-in's entry point.

A test should pin down the RFC value for "abc" in both cases and the digest of the empty string. It should also check that "sm3", "", "Md5" and "md5 " return a non-ASCII text byte for byte. The plug-in's call sites probably still need a look so they can switch to this function.